On the interest comparison page, the "Constant Payments -" label's box runs right up to where the "$4,864.86" figure starts. The two boxes touch with no gap. The words should end a blank before the figure, so each piece stays clear of its neighbour and reads as separate text.

In InterestBothPieces, the "Constant Payments -" aside starts at SideMargin and is FigureX - SideMargin wide. That makes its right edge exactly FigureX, the x where the underlined "$4,864.86" aside begins. FigureX is 133, chosen to line up with where "$9,897.00" starts on the line above. The label box therefore abuts the figure box. Any overlap check, or any rendering that fills or measures the label's full box, treats the two as colliding. The overview page has the same problem with "The effect of making" against its tag, and it is probably being fixed the same way there with a small gap constant.

I leave FigureX alone so the figure keeps its alignment with the total above. I narrow only the lead label's width by 4 pixels, which puts its box a few pixels short of the figure. I also extend the comment on FigureX to say the words before it end a blank earlier. The text "Constant Payments -" should still fit in the narrower box, but I need to confirm it doesn't wrap or clip. A test should pin that the label's box ends before FigureX and that the figure's x is unchanged.